Each time the second arena's trap spawners run, the new traps are added on top of the ones left from the previous pass or landing, so traps pile up. Each new batch should replace the previous one, and the declarations should describe this.

By their header comments, spawnTraps only creates the seven trap actors of the second arena, and spawnType75State106 only "creates a type-75 actor". That second comment is also misleading, since the routine deals with four traps per landing. Neither comment says what happens to traps from an earlier call, so repeated passes probably leave the old actors alive next to the new ones. I want each call to first clear the traps it made last time and then spawn the fresh set. That means keeping track of which actors came from the last pass or landing, instead of removing every trap-type actor, which could touch traps made by the other spawner.

In this header only the comments change. The removal work belongs in the implementations, which still need a look to see how spawned actors are tracked and released. Edge cases are the first call, when there is nothing to remove yet, and a previous trap that is already dead before the next call. A test should call each spawner twice and check that exactly seven traps from spawnTraps, or four from spawnType75State106, are alive afterwards.